When a caller passes a structure whose declared size field is too small, as with the stats structure to `ScrivletRing_GetStats_1` or the options structure to `ScrivletRing_Open_1`, the returned info record reports the same error code as some other failure. Callers cannot tell the two apart. An undersized structure should get its own error code.

Today both calls fail correctly when `cbSize` is below what they expect, as with 8 for the stats structure and 4 for the options structure. The info record they fill in carries 4 in the field that Holds checks fourth. That field looks like the error category, since the null-argument cases in the same test carry 3 there. The 4 is probably shared with another failure kind, so a caller only learns "something else went wrong". The remaining fields already look right. The fifth still echoes the size the caller gave (8 or 4), and the first three are unchanged. So I only want to change the category.

I'll give an undersized structure a distinct value, 5, in the library's error set. I should reuse the existing error-setting path, not special-case the two functions separately. The code-to-text lookup behind `ScrivletRing_Message_1` probably needs an entry for the new value. I also need to check whether anything else still emits 4 for this condition, and that 4 keeps its meaning elsewhere. The tests should pin that both GetStats with `cbSize` 8 and Open with `cbSize` 4 report category 5 and leave every other field as it is now.